The ROM installer is meant to be all or nothing: a refused or quit-stopped install must leave the ROM folder exactly as it was. The test support code can only list a folder's entry names, so tests cannot show that file contents, permissions, link targets or the folder itself stayed untouched. A test helper is wanted that captures a folder's full state, recursively, in a form that two snapshots can be compared with and that prints readably when a case fails.

Today the helpers give me `folder_names`, a sorted list of entry names, plus `file_read` and `temporaries_in`. Names alone miss most of what an install could disturb: a file rewritten with other bytes, a mode change, a link re-pointed, or the whole folder swapped for a fresh one moved into its place. That last case matters because the installer is to build the set beside dir and put it in dir's place in one step. So I want a snapshot as a `std::map<std::string, std::string>`, which tests can compare with == and which gtest can print when it differs.

For the root I record its permission bits and inode under ".", so a replaced folder shows up. Entries go through `lstat`, so links are described by their `readlink` target, not followed; a failed `readlink` gives an empty target, not garbage. Subfolders are recursed with their keys prefixed by the folder name, and the inner "." is dropped, so only the top folder's inode is pinned. Regular files of at most 64 bytes are stored as they are, so a failing case prints something readable; larger ones become the size plus an FNV-1a hash, which is enough to spot a change without a huge message. FIFOs, devices and the like are "other". A missing path, or one that is not a folder, gives an empty map, so "no folder of its own left behind" can be checked the same way. The code needs `<sys/stat.h>`, and the header still needs a look to make sure it declares the function and has `<map>`.

Tests should take the state before and after a refused archive, a quit mid-unpack and failed renames or syncs, and require them to be equal.